When the calendar window closes with unsaved day edits and saving them fails, the edits are lost without warning and the window closes anyway. Closing should not silently drop the user's changes when saving fails. The same holds for the other editing windows.

Today OknoKalendarza::done checks Zmiana and, if it is set, calls ZapiszDni inside chronione. Whatever happens inside, it then resets Zmiana, clears the recordset filter if the recordset is open, and closes the dialog. So a failed save shows an error, but the changes are thrown away anyway. The root cause is that the save path returns nothing, so done has no way to react to a failure.

I am adding a bool ZapiszZmiany that returns true when there is nothing to save, and otherwise returns the result of ui::guarded around ZapiszDni. done then asks ui::MoznaZamknac whether it may close, passing that callback, and returns early when it may not. The other forms (umowy, dni wolne) get the same treatment. Those also have list selection handlers, which must undo the selection change via ui::CofnijWybor when a save fails. A test should make ZapiszDni throw and check two things: the dialog stays open and Zmiana stays true.